When the USB serial converter is unplugged, or its tty is hung up, while a line is open, the tty driver still reports an ordinary I/O error. Waiting for an answer on such a line just sleeps out the full time-out, again and again, so callers cannot tell that nothing will ever arrive. When opening fails, callers also learn nothing beyond "not found" or "not opened". Please report a lost line as its own status, at once, and keep the system's reason for a failed open, as an errno and the device path, so it can be shown to the user.

Today every failing call in TtyHandle returns DriverIoError: tcflush in Purge, the FIONREAD ioctl, read and write, and the tcgetattr/tcsetattr pair in Change. WaitForBytes sees that poll returned ready without POLLIN and sleeps for the whole timeoutMs, because a hung-up line would otherwise make it spin. Write polls for POLLOUT but ignores the result, so it loops until the write deadline runs out. OpenPath maps errno to DriverDeviceNotFound or DriverDeviceNotOpened and then drops it.

A tty whose converter has gone away fails with EIO, or with ENODEV or ENXIO while the driver tears the port down, and poll reports POLLHUP, POLLERR or POLLNVAL on it. So I add a small errno classifier that every failure path uses. Those three errnos give DriverLineLost and anything else stays DriverIoError. ClrDtr keeps treating ENOTTY and EINVAL as fine, since a pseudo-terminal has no DTR to clear. Only its other failures go through the classifier. The EINTR and EAGAIN/EWOULDBLOCK handling in Write stays as it is.

For WaitForBytes, the sleep only hid the spin from this call's caller, who would still wait again. The interface comment now promises DriverLineLost at once when the line is gone. So when poll is ready with a hang-up or error flag, I return that status and drop the sleep, and the thread include with it. Write gets the same check after its POLLOUT poll. It sets *written to what was already sent and returns DriverLineLost, not waiting out the deadline.

For open failures, OpenPath takes an optional OpenFailure pointer, defaulting to null in the header. A lambda records errno and the path before returning the status. In the TIOCEXCL/tcgetattr and tcsetattr branches I must call it before CloseExclusive, because the ioctl and close there can overwrite errno. On success the failure is cleared. OpenByDescription clears lastFailure_ first, so a success leaves it empty, and then hands it to each OpenPath. When several ports match, the failure kept is probably the last port's. When FindPorts finds nothing, error stays 0, which the struct defines as unknown. LastOpenFailure returns the stored value, overriding the new virtual on SerialDriver.

Other parts have to move with this. The DriverLineLost value and the OpenFailure struct belong in the driver interface. The FTDI driver needs a matching mapping of LIBUSB_ERROR_NO_DEVICE and libftdi's no-device code. LpxAdapter has to record a lost line, stop touching the handle afterwards, and keep the driver's open failure for whoever reports it. Callers that compared against DriverIoError to mean "broken" still need a look to see whether they should handle DriverLineLost too.

Tests should use a pseudo-terminal, since closing the master side probably hangs up the slave. After that, WaitForBytes should return DriverLineLost without sleeping its time-out, and Read and GetQueueStatus should report DriverLineLost rather than DriverIoError. ClrDtr on the open pty should still return DriverOk. OpenPath on a missing path should give DriverDeviceNotFound with ENOENT and that path in the failure. A following successful open should leave the failure empty, with error 0.